When a table line is cut to fit its limit, whatever sits in the text passes through unchanged. Control characters, bidi marks and overrides, zero-width characters, line and paragraph separators, and unassigned code points can reach other players. They can break one chat line in two or reorder what people see. Relayed lines should carry only visible text, while the colour part after the last bar stays intact.

Today TableText::cutLine finds the last '|' and, if what follows is no longer than ColourLength, cuts the text before it and appends the bar part untouched; otherwise it cuts the whole text. Nothing removes invisible characters. Player names already drop them through a local invisible() predicate in the player names code. So I move that predicate into TableText as a public static, which lets PlayerNames and table lines share one definition. I also add a visible() filter that cutLine applies to the cut text only, never to the colour suffix after the bar, so the colour code survives as it is.

Most lines are plain printable ASCII, so visible() first checks whether every byte lies in 0x20..0x7E and returns the input unchanged when that holds. Otherwise it decodes to UCS-4, keeps the code points that are not invisible, and returns the original bytes if nothing was dropped. Re-encoding only happens when something was actually removed. I filter after the cut, so the result can come out shorter than the limit but never longer. That differs from names, where the invisible characters are dropped before cutting. Tests should cover: a line with a bidi override, a line separator or a zero-width character loses them; plain ASCII comes back byte-identical; the colour suffix after the bar is preserved; and a too-long suffix makes the whole line get filtered.